Handing a local parameter list back to a caller's list costs a full copy. Every item is rebuilt with its name, key and value, and then the local list and all its items are freed. For a list that is thrown away right after, that is wasted work on every call. When the target is one of our own lists, the items should simply change hands instead. The target must end exactly as a copy would leave it, after the items it already had, and the source must end empty. Foreign targets and unusual items must keep working.

The copy path goes through the A interface wrapper. That means a new item per source item, a fresh name and key, and a value run through ToListValue. Afterwards the source's own items are deleted. The list stores items as a raw array of TtovParamsListItem pointers and owns them, since Delete frees the item it removes. So handing over the pointers themselves is the cheap route. Copying into the target and skipping the free would not help, because the per-item construction is exactly the cost. Only the list has access to items_ and count_, so it needs a member that appends another list's items in order and zeroes the source's count, leaving the source nothing to free. It must do nothing when the source is the target itself or is empty. It must also grow first, looping on Grow until the free room covers the source count, so that a failing Grow leaves both lists untouched before any pointer is copied. Whether an item keeps any link to its owning list still needs a look.

The mover in the interface code has to bring each item into the state the copy would produce. Blank names are dropped, the key is redone from the name, and values that are not already in list form are converted. IsBlankName and NeedsListConversion are the existing predicates for that. They now sit before ToListValue, probably in a file-local scope, so I move them after it and declare them in the header. Replacing a converted value should not copy it again, so TtovParamsListItem gains a SetValue overload that takes a Variant by rvalue and passes it to ToListValue(Variant&&).

A test should compare move against copy over awkward items. It should cover a stale key, an item of a derived class (which must force the copy path), and both own and foreign targets. It should check that existing target items stay first, that the source ends empty, and that a null target returns false and leaves the source as it was.